The JPEG decoder accepts files it should refuse. If a scan stops early but an end marker follows, libjpeg fills the rest with grey and only warns, so a cut file opens with flat grey rows instead of an error. A small file whose header claims a huge size makes the program take hundreds of megabytes before it fails. Both kinds of file should get a clear "file is damaged or cut short" error. Lying files should be refused without much more memory than an honest file of similar size needs. Legitimately large, highly compressible pictures must still open.

Today the decoder's warning handler maps JWRN_JPEG_EOF to the "Файл JPEG обрывается" message. JWRN_HIT_MARKER is not mapped. That warning is what libjpeg raises when entropy data ends at a marker instead of at the end of input. So a file cut in half with FF D9 put back decodes "successfully", and the missing part is padded with grey. I'll add JWRN_HIT_MARKER next to JWRN_JPEG_EOF so both give the same truncation error.

The size problem comes first. After the header, only CheckPictureSize runs. A 60 KB file declaring 10000 x 12000 passes that, and then jpeg_start_decompress and our own bitmap allocation reserve memory for the full declared size. The failure only comes when the data runs out. An arbitrary pixel or memory cap would also refuse honest large photos. A guess at a "reasonable" compression ratio would refuse the pictures that compress best. I want a bound that can never be wrong. With Huffman coding, every block of the first scan costs at least one bit: a DC code, or a DC code plus end-of-block. So if bytes × 8 is less than the number of blocks summed over cur_comp_info for that scan, the file cannot hold what it declares. After jpeg_read_header the first SOS has been read, so the scan's components and their width_in_blocks and height_in_blocks are available. The check goes before jpeg_start_decompress, where progressive data is read whole. Arithmetic coding has no such floor, so that case is skipped. The message names the byte count and the declared size, for example "Файл JPEG повреждён: 620 байт не могут содержать изображение …". I'll also let DecodeJpeg take a maxPixels limit, folded together with CheckPictureSize, so callers can set their own ceiling.

The floor only catches gross lies. A file declaring 960 x 960 or 4000 x 4000 from 480 x 480 worth of data passes it and fails later when the data ends. That should now be reported as truncation, not padded, thanks to the hit-marker mapping. Memory in that case is bounded by what was actually decoded, and I want a test for it.

In the tests, I'll build lying files by encoding 480 x 480 noise with libjpeg and overwriting the height and width in the SOF0 or SOF2 segment. Those fields sit five bytes after the marker, after the length and precision. I'll cover baseline and progressive cut files, headers claiming 10000 x 12000 (refused at the header, with the size in the message), and headers claiming 960 x 960 (truncation). A flat grey 3000 x 2000 picture in both modes must still decode, because that is the worst case for the one-bit floor. The same picture with maxPixels one below its pixel count must throw. For memory, I'll fork kardwerk-cli resize on each file and read ru_maxrss from wait4. Each lying file must stay under the honest file's peak plus 24 MB, and exit with status 1.

The existing hostile-file expectations move. too-much-memory.jpg is now stopped by the floor, so it gets the "620 байт не могут содержать" message instead of the memory one. too-many-scans.jpg now reports libjpeg's "Inconsistent progression" rather than our scan limit. I need to look at why its path changes before I accept that expectation rather than just updating the string.

Other callers of DecodeJpeg probably need a look at the new parameter, and at whether they want a default or a real limit. The test file also needs fcntl, wait, resource and unistd includes for the fork-and-exec helper.